The bench code computes the mean square of audio samples in two separate places: a vector-based helper here and a pointer-range helper in the mix generator. I want one shared bench routine so noise levels and loudness are measured the same way everywhere.

Right now this file has a `power` helper in its anonymous namespace. It takes a whole vector and divides the sum of squares by `std::max<size_t>(1, s.size())`. The mix generator has its own `meanSquare(begin, end)`. That one is used on 100 ms blocks in `Loudness` and on the whole mix to get `noiseRms`. It returns 0 when the range is empty. The two versions are the same idea written twice, and they could drift apart.

I'll define the shared version in the bench namespace, outside the anonymous one, and declare it in the header as `power`. It takes a pointer range, because `Loudness` measures sub-blocks of a piece and a range serves both uses. I'll keep the local vector `power` as a one-line wrapper so its callers here stay untouched. The divisor is `std::max<ptrdiff_t>(1, end - begin)`, so an empty range gives 0. That is what both old helpers produced.

The mix generator then calls `bench::power` and drops `meanSquare`. A test should pin down:
- a known mean square on a simple signal
- 0 for an empty range
- a short final block